When the crash dispatcher is armed only to catch faults, with no filter or handler, it replaces whatever handler the fault signals already had. In a sanitizer build that handler is AddressSanitizer's, so a crash runs our cleanups and then ends by the default action. The sanitizer's report of the fault is lost. What I want is for the previous handler to take the fault after the crash cleanups, and to keep that signal from then on, as if the dispatcher had never been there. The documentation and the crash tests need to allow for that outcome.

Today install() calls sigaction for each fault signal and throws away the old action. When no report takes a fault, dispatch() ends in die_by_default(signo). That runs the crash cleanups and then the signal's default action. This is fine for a plain build. Under a sanitizer, though, the sanitizer set its own SIGSEGV handler before we armed ours, and we silently drop it. The sanitizer never prints its report, and the exit status does not match what the sanitizer would give.

So I'll save the previous action when installing, in a per-signal array next to g_installed. I'll add a helper that returns that action only when it really is a handler. With SA_SIGINFO set, that means a non-null sa_sigaction. Without it, sa_handler must be neither SIG_DFL nor SIG_IGN. A signal number outside 1..kMaxSignal-1 gets null. In dispatch, the path where no report claims the fault gets a new branch for when a previous handler exists. It runs the crash cleanups, clears g_installed[signo], puts the old action back with sigaction, restores the no-new-log setting and g_owner, and restores errno. Then it calls the old handler directly with the same info and context, picking the sa_sigaction or sa_handler form by its flags. I hand the signal back for good rather than chaining on every fault. That way a second fault goes straight to the sanitizer, and we don't run the cleanups twice or keep ownership while a foreign handler runs. The reports, filter and handler paths stay ahead of this branch and don't change. The handler is called on our alternate stack, and sanitizers probably cope with that.

The header comments for the dispatcher and gen_crash_catch_faults need to say that the previous handler takes over. The death tests that expect SIGSEGV or another signal must also accept, under GEN_ADDRESS_SANITIZER, exit code 1, the crash-report one with "AddressSanitizer: SEGV" in the output. They should still check that the segments and temporary files are gone, which shows the cleanups ran first.